The PulseAudio output has three problems. If the server goes away or restarts, the program gives up on it for the rest of the session and only keeps time by the clock, so no sound comes back. The program decides when a sound is heard from its own clock, not from what the server reports it has played, so it misses the sink's latency. Every sound goes to the server whole the moment it is queued, so text that has not sounded yet cannot be withdrawn. The wanted outcome: the output reconnects by itself, the program follows what the server says it has played, and only a short stretch ahead is committed. The gap from key to tone should also be shorter.

Today `Feed` takes the count of newly queued samples from the tone feed. If the local estimate says the stream ran dry, it writes 10 ms of preroll silence and sets `heardOrigin_ns_` so that `HeardPosition` counts forward from the moment the first sample should sound. It then writes the whole queued amount and triggers the stream. `HeardPosition` is just elapsed time multiplied by the sample rate. Whenever the stream or context leaves a good state, `Fail` sets `failed_` and quits the main loop. `SdlAudio::CheckOutput` then falls back to keeping time by clock for good. So the heard time is a guess that ignores what the sink holds, everything queued is committed at once, and one server restart ends sound for the session.

I will make the feeding thread pace itself. It writes only up to `kAheadSeconds` past what is heard, or at least what `pa_stream_writable_size` asks for. It renders only what has been handed over, and a timer every `kFeedIntervalSeconds` keeps it topped up. That timer rests once everything written is heard and nothing is busy. The heard position comes from `pa_stream_get_timing_info`: the read index, minus the sink latency, plus the transport time while the stream plays. `timelineOffset_` maps stream frames back to feed positions. `HeardPosition` is read from another thread and needs the instant, sample, limit and advancing flag to agree. Four separate atomics could tear, so I publish them under a sequence counter and have the reader retry on an odd or changed count.

The obvious smaller fix is to keep the local clock origin and only add reconnection. That leaves the sink latency out, and it cannot tell when a restart from dry actually starts playing. Another option is to have the caller rebuild the whole output after a failure. Reconnecting inside the loop is better: it keeps the thread, the feed and the time base running without a break. While the server is gone, the feed follows a clock anchored at the moment of loss, so the program's timing goes on in silence.

There are several edge cases. After a start from dry, nothing may count as heard until the server reports the stream playing. So I store the heard position as one before the first sample and set `awaitingTiming_`, which repeats the timing request until playing is set or the read index catches the write index. The underflow callback fires while the sink still plays the tail, so it sets `ranDry_` to force a clean restart. When the stream has drained but is not playing, the clock may run only up to the server's write index, not up to later writes. Losing the server inside its own callbacks must not tear the connection down right there, so `LoseServer` schedules the retry at zero delay. `DropConnection` clears every callback before unref, so the old stream cannot call back. In the destructor, `connected_` is cleared first so that closing the connection does not arm timers that are about to be freed. A new stream starts its frame count at 0. `WriteSilence` clamps to the frames asked for. `WriteAvailable` cancels the write when nothing was rendered. I also drop the preroll to 3 ms, following the measurement noted in the header.

Other parts move with this. `ToneFeed` loses `TakeQueued` and gains `Busy`, `Placed`, `FirstSample` and `RenderAvailable`. `SdlAudio` splits handing over from `Flush`, asks `Heard` instead of `Started`, and stops checking for failure. Other callers of the old names probably need a look too.

A test should pin down several things. `HeardPosition` never passes what was written. It does not advance after a restart from dry until the server reports the stream playing. While disconnected, the feed position follows the clock. After a reconnect, sound resumes at the clock position without replaying anything lost.